Several source and test files have lines longer than the project's formatting column, and a few short functions sit on one line. The main examples are long askYesNo calls and message-text comparisons with Japanese strings in the FakePlatform tests. Running the formatter over the tree therefore reports differences. I want the code to match what the formatter produces, so formatting checks pass cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The FakePlatform tests carry statements that run past the column limit. One is the EXPECT_TRUE around askYesNo with the overwrite-confirmation strings. Another is the EXPECT_FALSE around askYesNo in the unexpected-message test. The third is the EXPECT_EQ comparing platform.messageTexts() to a two-element QStringList. The same pattern turns up elsewhere. There are long EXPECT_EQ lines with streamed object names, single-line function bodies such as QtPlatform::installedPrinters, place and indexed, a template header written on its own line, and long place calls in MainForm::placeControls. None of this is a bug. The files simply do not match the formatter's output.

I will let the formatter decide every break rather than hand-wrap lines, so the layout stays reproducible. It moves a long argument onto its own indented line after the opening parenthesis, or packs list elements under the opening brace. The Japanese string literals are wide, so the column count may not match how the line looks on screen. That is the formatter's choice, and I accept it. The one exception is the table of Case entries in MainFormTest, where each row is a lambda plus flags. Reflowing that table would hurt readability, so I wrap it in clang-format off and on markers instead of letting it be rewrapped.

Only whitespace and line breaks change, plus those two comment markers. No strings, arguments or expectations change. The existing tests therefore still pin the behaviour and need no new cases. The useful check is that the formatter reports nothing afterwards and the suite still passes unchanged.